Clicking Help during a timed Tetris game should show the instructions and then a notice that the game restarts, and it should then actually start a fresh game. That game has score zero, a cleared score label, and the game timer running. Snake should behave the same way. Without this, a player could pause the clock by reading help.

A timed game can't simply resume after the Help box, because the player could sit on the instructions and gain time. So Help needs to end the current round. It shows the instructions, then the restart message (UI(477)), and it reloads the form. I want a regression test that pins this flow down for frmTetris, mirroring the Snake one. I'll open with tetris-words.QDL answering "apple" and shoot once so InvadersScore is 10, making the reset observable. Then I click HelpPic and pump events, since the restart is probably deferred.

The test should assert exactly two boxes shown via OwnBoxReplies::shownCount, with the last prompt being UI(477). It should also look up the form again through Forms::find rather than reuse the old pointer, because the form may be reloaded or replaced. On the fresh form I check InvadersScore 0, Label5 "0", Timer1 enabled and Timer4 off. Timer4 is probably the finish/ending timer, though that still needs a look.